Working out the standings keys for a whole ranking, table or playoff seeding redoes work it does not need to. Every team's key rescans each league team's wins and losses to find teams level with it, and sums wins and losses against its league in two separate passes. Ranking a league should read each team's record once and give the same keys and orderings as before.

Right now Get_Tallied_Standings_Key takes a RESULTS_TALLY. Inside its loop over LEAGUE_TEAM_COUNT candidates it calls Get_Won_Lost(c) for every active candidate in its league, so the tie check goes back to Get_Team_Wins and Get_Team_Losses once per such candidate per team. The division key does the same. The league record term goes through Get_Filtered_Won_Lost, which runs Count_Tallied_Results twice, so the opponent loop runs twice. My plan is to wrap the results tally in a standings tally that stores each league team's wins minus losses, filled once when the tally is built. The key functions then read that stored array. Seeding's SEEDING_KEYS holds the new tally and passes its results member to List_League_Teams. Get_Team_Standings_Key builds the same tally for a single team.

For the single pass, I factor the filter logic of Count_Tallied_Results into one helper that sums added counts minus taken counts. Count_Tallied_Results passes a zero array as the taken side, and Count_Tallied_Won_Lost passes the losses row. That keeps the opponent and group filtering in one place, so the two counts cannot drift apart there. An out-of-range team must still return 0. The test should cover a single opponent, the all-games and same-division group filters, home games only, and team -1, and it should check Count_Tallied_Won_Lost against the values that Count_Team_Game_Results implies.